Several menu commands do nothing when chosen because they are not in the command table: extend to solid, weight, ring size, volume and centre of gravity. They should run like the other modelling and output commands. Cancelling the weight dialog must not drop the active tool.

AddBooleanOutputRows registers the boolean, jewel, render and output rows, ending with the shading and flip-normal rows 9020 to 9022. There are no rows yet for 9023, 9200, 9301, 9201 and 9202, so those menu IDs reach no handler. I'll include the extend-solid and ring-size dialog headers and the estimate-commands header. Extend to solid, volume and centre of gravity go in as resetFirst. Weight and ring size go in as direct, because their dialogs can be cancelled. OnWeight resets state only after its dialog is confirmed, and I'll note that in a comment so nobody "tidies" it to resetFirst. OnRingSize probably works the same way, but I should check.

These dialogs and estimate commands keep state, so ResetModellingState needs ResetRingSizeDialog and ResetExtendToSolidDialog. ResetManufacturingState needs ResetEstimateCommands so tests start clean. The command-table test should list each new ID once with its HandlerKind, which also checks that no ID is held twice.